The photo gallery decodes its images on a thread pool of its own, separate from the program's shared worker pool. This means the gallery's thread count ignores the worker-thread setting and the processors the process may actually use. The gallery's threads also compete with the shared pool for the CPU instead of queueing with it. Photo decoding should share the program's worker threads and yield to more urgent work queued there.

Today decodePhotoAsync hands each decode to photoDecodePool(), a lazily made QThreadPool parented to the application. It has idealThreadCount() minus one threads at LowPriority, which leaves a core for the UI. That pool sits beside workerPool() and the global pool, so total threads can exceed the core count. It also ignores the OSTREL_WORKER_THREADS override and setWorkerThreadCount. The other private pools (map marks, pin filter, marker painter) are being folded into workerPool() as well, so keeping this one would leave the gallery as the odd one out.

I remove the private pool and spawn each decode on *workerPool() through QtConcurrent::task with withPriority(-1). Other jobs queued there keep the default priority, and marked pins get a higher one, so all of them run ahead of decodes that are still waiting. Decodes that have already started are not preempted. Keeping a separate low-priority pool would only bring back the oversubscription. The UI core is now protected differently: the painter and filter do part of their work on the UI thread, and a busy pool only delays thumbnails. This needs the qtconcurrenttask header and common/worker_pool.h. The QThreadPool, QThread and QCoreApplication includes may now be unused, which still needs a check. A test should confirm that with the pool saturated, a default-priority job queued after many decodes runs before the remaining decodes, and that decodes still finish.